Opening a waveform file by a name that is not a regular file currently risks a hang or an endless read. This applies to a FIFO, a directory, or a link to /dev/zero. A waveform file that is far larger than expected may also be read in full. Such a name should be reported as "Error reading file: <name>" with the caption "Error". A huge file should give only the header and the samples the store holds, so a bad file name cannot freeze or exhaust the program.

ReadWaveform already copes with truncated and empty files. A file holding only "WAVEFORM" reads as a zero header with 60000 zero samples and leaves SampleRate at 2400. It probably still opens and reads whatever the name points at, though. A FIFO with no writer blocks the open, and /dev/zero never ends. A directory could reach the code as an odd read result rather than as a clear reading error. A sparse file of several GiB might be read whole when only the header and 60000 samples matter. The other tests in this change suggest the fix belongs in the file layer. readPrefix with a byte limit, refusing anything that is no regular file, looks like the tool, and ReadWaveform should go through it rather than check on its own. I still need to look at how ReadWaveform reads today and at which size its prefix limit should have.

The test should create a FIFO, a directory and a symlink to /dev/zero. For each one, ReadWaveform must return false and show exactly one dialog reading "Error reading file: " plus the name, with caption "Error". The same test then writes a 60000-sample header with samples of value 9 and truncates the file to 4 GiB. The read must succeed, Samples[59998] must be 9, and Samples[59999] must be 0. That pins down that the layout stays as it is and that the sparse tail is never read.